The benchmark reporter's Finalize prints two ratio tables when it finishes: CPU time of our reused-object decode against each peer (libtiff RGBA, libtiff scanline, FreeImage, and the fastest of them), and the same comparison by wall-clock time for deflate strip images, where ours uses two threads. Both tables are produced by near-identical loop bodies that are copied and pasted. Any future change to a column, a format, or the fastest-peer rule has to be made twice and can drift. I want one shared place that formats a row, with the printed output staying exactly as it is now.

Finalize calls ConsoleReporter::Finalize, prints a header, then loops over Names twice. Each loop builds a small lambda: the first uses Time, the second uses WallTime. It then reads "Reused" as ours and reads the three peers into an array. It finds the fastest peer, ignoring non-positive times, and starts at 0 so that zero means none was found. Finally it prints one row with the four Ratio values. The second loop skips any name that lacks "deflate" or that contains "tiles". Apart from that filter, the time source and the lambda's name (t versus w), the two bodies match character for character.

I'll move the shared body into a private static member template that takes the name and a callable returning a time for a given label. Each loop then passes its own lambda. I prefer a template parameter to a std::function because it avoids the type erasure. It also keeps the lambda's capture of name by reference valid, since the call is synchronous. A plain function pointer wouldn't work, because the lambdas capture name, and presumably Time and WallTime are members that need this as well. PrintRatios can be static only because the callable carries the capture. Ratio must be reachable from a static context. It's already called from Finalize, so I'll check that it is static or a free function and not an instance member. The template parameter is named Time, which shadows the member Time inside PrintRatios. That's harmless there, because the body only calls time.

The deflate/tiles filter stays in the caller, with the condition flipped from a continue into a positive if. It keeps the same meaning: include a name when it contains "deflate" and does not contain "tiles". The edge cases are the existing ones and carry over unchanged. If a peer is missing and gives a time of 0, it is skipped when finding the fastest. If every peer is missing, fastest stays 0 and is passed to Ratio, which is expected to cope with a zero denominator.

Nothing else needs to change. A check would compare the benchmark's final output before and after on the same results. Both tables should be byte-identical, including which rows appear in the wall-clock table.